Any page can start a download by itself and put a save dialog in front of the user, as often as it likes. That includes a page the pane has just left for a search, or one that is already gone. Browsers handle this differently, and we should match them. A page may download once on its own per navigation. A second automatic download asks whether the site may download multiple files. A yes holds for that site while the program runs; a no holds for that page until the next navigation. Downloads the user asked for always go ahead, and stale ones are dropped quietly.

Right now `requested` picks a window through `ownerOf`. On Qt 6.8 and later that is the window of the view for `download.page()`; otherwise it is the active window. It then runs a modal `askSaveAs` loop until a path passes `whyNot` and, if the file exists, the replace question. `saveDownloadsWhereAsked` only knows the profile, so nothing here knows which view shows which page. It also cannot tell whether the user caused the download, or whether the pane has moved on. Apart from restarts and requests while quitting, every download the engine reports turns into a dialog.

To decide, I need per-page knowledge. I'll register each view and page with the profile's single `Downloads`, together with the program's navigation, so `sourceOf` can find the page a download came from. `sourceOf` prefers `QWebEngineView::forPage`, which may be a full-screen view. Where `page()` cannot be trusted (Qt 6.4 reads a null pointer), it falls back to the shown page in the active window, or else the pane's, which is registered first. Entries whose view or page died get erased. With a source in hand, `mayAsk` applies three checks in order. A URL the navigation has left behind is refused. A download `UserInput` attributes to the user passes. Anything else goes to a per-page helper that keeps the browser rule of one automatic download.

That helper lives as a named child of the page, so `of()` finds or creates it. It must exist from registration onward, because it has to see every `navigationRequested` to learn which sites the page has asked for: frames, redirects. A download from a site that is not the page's own, not navigated to since the last start, and not blob or data probably comes late from a page that is gone. So it is refused. The reset on `navigationStarted` has to be connected before the `navigationRequested` handler. That way, if both fire for the same navigation, the clear happens first and the new site is kept. I still need to check in `UserInput` that the signals really fire that way.

The "multiple files" question cannot be modal inside `requested`, because the engine drops a request not accepted before return. So I refuse the current download and ask asynchronously with `askYesNo` and a callback. A yes goes into a static per-site set shared by all pages. A no sets `refused_` until the next navigation. `asking_` keeps a burst of downloads from stacking questions. The save-as flow is different: the engine waits for it, so it uses the `...Now` variants. After each dialog the view may have been destroyed, so I hold a `QPointer` and bail if it is gone. A `Reply::Dismissed` on the replace question, presumably from a search, cancels instead of looping. `tell` now takes a reference, and an invalid target shows the message and reopens the dialog.

Some things stay as they are. A restarted download is still matched by id before any of this, so it is not re-asked. Quitting still cancels new requests up front. `siteOf` includes the port when there is one, consistent with the sign-in code. Every caller of `saveDownloadsWhereAsked` must now pass the view, page and navigation. That includes popup windows as well as the pane, since otherwise their downloads fall back to another page's state.

Tests should pin these down:
- A first automatic download reaches the save dialog, and a second one is cancelled with exactly one question.
- After a yes, further downloads from that site pass, even on another page.
- After a no, they stay refused until a new navigation resets the state.
- User-initiated downloads always ask for a path.
- A download from a left-behind URL, or from an unrelated site, is cancelled.
- Blob and data URLs count as the page's own.
- A dismissed replace dialog, or a view closed while the dialog is open, cancels the download.